Every layout that codes one-component (pixel types 0 and 1) and four-component (type 4) images without tags has to write its own small Reset wrapper. The wrapper only forwards its two coder sets to the shared reset. This boilerplate is repeated in each layout for both the QSEG2 and Omba2 stages. The layout description should carry those coder sets itself, so the shared reset can serve directly as a layout's Reset and adding a layout needs no wrapper.

Right now ES_QSEG2Stage_ResetComponents takes the flag plus two ES_QSEG2Coders references, oneByte and fourBytes. It picks one by pixel type (0 or 1 gives oneByte, 4 gives fourBytes, anything else nullptr) and returns -1 when there is no match or when tagBits is nonzero. Since a layout's Reset has the fixed stage-and-flag signature, each layout wraps the call, for example plReset passing ONE and FOUR and ssReset passing TWO and FIVE. I want the layout to own its coders. ES_QSEG2Layout gets pointers to the one-byte and four-byte coder sets, and the stage keeps a pointer back to its layout, set in ES_QSEG2Stage_New next to the other copies from layout. ResetComponents then takes only the stage and flag, so its address can sit in the layout's Reset slot.

Because the layout now refers to ES_QSEG2Coders, it is declared after that struct, and the stage needs a forward declaration. Omba2 gets the same treatment. A test should check that types 0/1 and 4 still install the expected coders, and that other types or nonzero tag bits still return -1.